The colour swatches in the create-goal form have no spoken name. A screen reader gives each one its hex code or nothing. Each palette swatch should be announced by its colour name, such as "Indigo", whatever the letter case of its hex code. A colour outside the palette should still be read as its code.

Today `CreateGoalViewModel::colorPalette()` only hands out the hex strings in display order, and nothing turns a swatch into words. That matters now that keyboard stops are checked for a name a screen reader reads. I'll add a static `colorName(hex)` beside the palette. It holds a list of names in the same order as the palette and looks the hex up by index. I prefer this to a separate hex-to-name map, which would repeat every code and could drift from the palette. The lookup upper-cases the input, since callers may pass lower-case codes; this probably matches how the palette is stored, which I should confirm. A miss returns the hex unchanged. Using `names.value(at)` means a palette longer than the name list yields an empty string rather than a crash.

A test should pin three things. First, the full name list comes out in palette order, which catches any reordering of the name list. Second, a lower-case known code resolves to its name. Third, an unknown code like "#123456" comes back as itself. The swatch widgets still need to use this as their accessible name; that view code needs a look.